Adding or changing an order item cannot check the customer's credit today. The order detail's credit-limit questions take no amount, and nothing asks about the daily limit or lets the credit figures be reopened. The item save needs to test the value it is about to add against the customer's credit, order and daily limits, and to refresh the credit once the item is written.

Right now the IDetalhePedido interface has UltrapassouLimiteCredito() and UltrapassouLimitePedido() with no arguments. An answer to "is the limit exceeded" that ignores the pending amount is of no use to an item's save. I change both to take the value about to be added (valorPendente). The credit check also gets an atualizaItem flag, which the item save passes as true. I add UltrapassouLimiteDia for the daily limit and AtualizaCreditoCliente so the credit figures can be reopened after an item is written. Putting these on the interface, rather than keeping them private to the concrete detail, keeps the item-save logic testable against a fake.

Every implementer has to follow. DetalheFalso and TF_DigitacaoPedidoDetalhe both get the new signatures. For now they return false and leave AtualizaCreditoCliente empty, and the real checks come with the item-add work in the detail. Tests should pin down that the order's VALOR_TOTAL takes a new item's value once it is written, and stays put when an existing item is only opened and changed.